When the HKL digest checks refuse a file, they say nothing about why. A caller gets "not valid" or "first part only" and cannot tell whether the file is missing, holds too few lines, names an unknown scheme, or simply fails to match. Hosts and the command-line tool's verbose mode read the module's log file, so each refusal, or a partial result, should leave one plain entry there saying why. Acceptance through the unsealed test-crystal path should also be recorded. Separately, a cell comparison whose difference is not a number should fail.

Today ValidateDigests and ValidateHklDigests return kNotValid, kFirstValid or kBothValid with no trace of which branch decided it. The reasons are distinct: too few lines, a missing or short first part, a version that RecomputedParts does not know (fewer than two pieces back), a first part that does not match even after the scheme-1 retry, or a second part that does not match. ValidateHklDigests adds two more, a missing file and a file with too few lines. Callers see one number, which makes support questions hard to answer.

The frames validation and the HKL match are getting the same treatment, with a shared LogReason that writes a kind-1 entry and creates the runtime object, and with it the log, if needed, plus Quoted for file names. I use those here rather than return a reason string through an out-parameter as MatchHklFiles now does. These functions already return a status code, many call sites depend on the signature, and hosts read the log anyway. The include of zt7util.h can go once the cell check comes from cell_check.h as IsTestCrystalCell instead of bCheckCell. Whether anything else in this file still needs zt7util.h is worth a quick look.

The scheme-1 retry needs some care. At present a version other than 1 and a failed retry are two separate early returns. I fold them into one condition so that a single "digest part 1 (scheme N) does not match" entry covers both. The retry still runs only when the version is 1, and it still starts from the caller's order. A missing or short second part stays a plain kFirstValid with no entry, because an absent part is not a mismatch. A second part that is present but differs gets its own entry before returning kFirstValid.

In TestCrystalCheck, the comment openly says a non-number difference passes, because the greater-than test is false for it. I invert the test to "not less than or equal to", so a NaN from a bad cell value now returns kNotValid. When the test-crystal path does accept a file, I log that the structure file's cell agrees, naming it by TEFile::FileNamePart. A success via that path is otherwise indistinguishable from a digest match.

One ordering consequence follows. ValidateHklDigests calls ValidateDigests first, so a refusal entry is written before the test-crystal fallback runs. If the fallback accepts, the log holds the mismatch and then the acceptance. That reads correctly as how the call decided. The line-count message repeats the limit from kMinValidatedLines. The short-part message writes the number 11 into its text, so that text must stay in step with kMinPartLength, and I should confirm the value matches.

Tests should pin the exact text of each entry: a missing file, too few lines, an unknown scheme, each part mismatching, and the test-crystal acceptance naming the structure file. They should also check that a NaN cell component gives kNotValid, and that a valid pair with a short second part produces no entry. The tool's verbose tests that compare stderr probably need their expectations updated where these entries now appear.